The fcurve filter and plot test suites have accumulated broad tests that bundle several behaviours into one body, such as the Unroll test that checks keys at different times end up at the union of times. These are hard to read when they fail. I want such tests trimmed. Parameterized suites should also report readable instance names, such as order or seed numbers, rather than bare indices.

KeysAtDifferentTimesAreUnrolledAtTheUnionOfTimes loops over the spheric and Euler XYZ orders. It keys X at 0 and 2 s, Y at 0, 1 and 2 s (400 at 1 s for spheric only) and Z at 0 and 2 s. It then checks three things. Every channel ends with keys at 0, 1 and 2 s. X keeps -150 at 2 s. The spheric order leaves Y's 400 untouched, while the Euler order gives X a key near 10 at 1 s. That mixes key synchronisation, spheric pass-through and Euler interpolation in one test with an order-dependent branch, so a failure says little about which of these broke. The broad GimbleKiller, KeySync, DetailPass and PlotFlags tests have the same shape, and I am removing them in the same sweep. I am removing the Unroll one outright rather than splitting it, and the remaining Unroll tests, such as OverASpanTheKeysOutsideItAreJoined, stay as they are.

Before I drop it, I still need to check whether union-of-times synchronisation during unroll is pinned by any remaining test, because the KeySync union test is going too. Separately, for the parameterized suites, I am adding name generators: "Order" plus the number for GimbleKillerOrder, "Seed" plus the number for KeySyncAgainstInsertion, and the layer type plus order for LayeredPlot. Each of those files needs <string> for std::to_string.